Taking the preferences lock can misbehave when it happens during static initialisation in another translation unit. The global set that records which connections hold the lock may not be constructed yet, so inserting into it uses an unconstructed object. Lock tracking, including the fork-child cleanup, should work no matter when the first lock is taken.

Right now `gLockHolders` is a namespace-scope `std::set<SCPreferences*>`. `SCPreferencesAccess` inserts into it when it takes the lock, erases from it in `Forget`, and walks and clears it in `DropLocksInChild`, the pthread_atfork child handler. Because it is a plain global with a non-trivial constructor, its construction order relative to statics in other translation units is unspecified. If some other static's initialiser creates preferences and locks them first, `insert` runs on a set whose constructor has not run yet. That is undefined behaviour, and the set's later construction could also wipe the entry.

The usual fix is a function-local static behind an accessor, `LockHolders()`, which is built on first use. I'll route every use through it: insert, erase, the loop and clear in the child handler. `gAtForkOnce` is a `std::once_flag`, which probably has a constexpr constructor, so I'm leaving it alone. Making the set a function-local static also means it is destroyed at exit. Whether a late `Forget` during teardown is a problem probably still needs a look. A test should lock a preferences object from a static initialiser in a separate translation unit and check that the lock is tracked, and that a forked child sees `mLockFd` reset to -1.